The team planner keeps giving a job extra threads based on a single-thread measure that may have been held up, for example by the run's cold first column. That choice lasts until the old measure is forgotten. One thread alone should be measured again every few columns, so such a team gets reweighed soon.

Today `TeamPlan::Sizes` returns one thread per job only when there is no measure of one thread at all (solo rate zero or below). So a slow solo measure from the first, cold column makes a team look good, and the team keeps running. Nothing re-measures one thread until `kRetryColumns` (64) columns pass and the measure is forgotten. Teams seldom pay, so that is a long time to carry a bad choice. I'll add `kSoloRecheckColumns` = 8 to the header and have `Sizes` also fall back to one thread per job when `m_sizes[1].age` reaches it. I'll reword the comment to say a *recent* solo measure. I prefer this to shortening `kRetryColumns`, which would also throw away good team measures.

In the same pass I'll tighten when a spare thread joins a team. It must shorten the column, bounded by the second-longest job, by more than 1/threads. This is because the spare thread would otherwise go on to the next column's work. Tests should check three things: the solo recheck happens by column `kSoloRecheckColumns`, the cold measure fades after a few checks, and the new threshold holds on even and skewed costs.